The multiple-material editor takes any number for the fill insulation thickness, the column area ratio and the external insulation thickness. A negative thickness, a ratio of 150, or a huge value like 1E300 passes the check, and the calculation then refuses it later. Such entries should be refused as they are typed. The message should give the value and the allowed range, on the matching field.

Right now CheckMultipleMaterialInput calls only IsNumber on InnerThickness, InnerRatio and OuterThickness. "-105" or "150" therefore passes, and the trouble shows up only when the calculation rejects it. A shared helper, QuantityInputError, is being added to the editing header. It returns the given "invalid" text when the entry is not a number and otherwise defers to QuantityRangeError for the kind's range. It returns an empty string when the entry is fine.

I'll swap each IsNumber check for that helper. Thicknesses use qkThickness and the column ratio uses qkPercent. The existing "…が正しくありません" wording stays for non-numeric text, and each error stays on its current field. I'll put the call in an if-initializer, so the helper's text becomes the message whenever it is non-empty. I could have called QuantityRangeError after IsNumber, as the plane and unfloor checks do. Using one helper avoids parsing twice and keeps the window and foundation editors consistent. The check order stays the same: material selected first, then thickness, then ratio. The outer-only finish check still comes after.

Tests should pin the exact range messages and fields. A ratio of -50 or 150 should give "(0〜100 %)" on InnerRatio. An inner thickness of -105 and an outer thickness of 1E300 should give "(0〜10000 mm)" on their own fields.